At startup the system font list is read on a worker thread while SDL starts, and that worker also looks up the user's real home folder through SDL. SDL's copy of the environment must not be made by two threads at once, so startup can race. Remove the race, and keep the font scan running alongside SDL's start.

Today `Host::start` launches `findFallbackFonts` with `std::async`, with launch policy async or deferred, so it overlaps SDL's start. Inside it, `findFallbackFonts` calls `SDL_GetUserFolder(SDL_FOLDER_HOME)` to decide, through `pathNeedsCjkFonts`, whether CJK faces are needed. It then calls `fallbackFontFiles` with that answer. So the home-folder query runs on the worker thread while the main thread is starting SDL, and both can end up making SDL's environment copy at the same moment. A mutex will not help here because SDL's internals cannot be locked from outside. Delaying the font scan until after SDL starts would fix the race but give up the overlap that the async launch exists for.

Only the home lookup is the problem, so I ask for the folder on the main thread before launching the font scan. I compute `pathNeedsCjkFonts(home ? home : "")` there, keeping the existing fallback to an empty path when the lookup returns null, and hand the resulting bool to `fallbackFontFiles` as the async task. The deferred case still works, since it simply runs later on the main thread. `findFallbackFonts` is then unused, so I delete it from the fonts source and header. I also fix the `loadFonts` comment to point at `fallbackFontFiles`, and include the fallback-fonts header, where those functions are probably declared. A test should check that a home path needing CJK glyphs still gets the CJK faces, and that a null home behaves like an empty path.